Importing a loan file is too loose. The whole file is read into memory with no size limit. A stray double quote can make one record run on across many lines, swallowing the rows after it. The header is only judged after the whole text has been split up. Names that the profile dialogs would refuse can get into the store. The import should read a bounded text file and treat each line as one record. It should look at the header before anything else and refuse bad lines with a reason and their line number, without stopping on them.

Right now `readFile` opens the path with QFile, calls `readAll` with no bound, and hands raw bytes to `store`. `store` passes those bytes to `LoanCsv::parse`, which decodes them and splits them into records. In that splitter a quoted field may hold line ends, so one unclosed quote turns the rest of the file into a single field. `store` then inserts every row, appends any insert failures to the parser's refusals, and has to sort the refusals by line because they come from two sources.

The cause is that parsing is done over the whole byte stream with quotes allowed to cross lines, and nothing limits how much is read. I'll make a record exactly one line. `readFile` will hand back decoded text through the shared user text file reader, with a byte cap and a line cap, so decoding, BOM handling and limits live in one place rather than in this file. `store` then takes a QStringView and walks it with a line reader. The first line must pass `LoanCsv::isHeader` before any other line is looked at. Each later line is read on its own as Blank, Profile or Refused. I considered keeping the record splitter and only adding checks afterwards, but a quote that never closes would still eat every later row.

Edge cases: an empty text returns at once with nothing stored and `validFile` left as it is. A bad header sets `validFile` to false and stores nothing. Blank lines are skipped but still counted, so line numbers match the file. Store failures use the same line number as parse refusals. Because lines come in order, the refusal list is already sorted, so the sort and the `<algorithm>` include can go.

Callers now pass text, so the tests must decode bytes the way the import does. That includes a leading byte order mark, which has to be stripped while a name that starts with one survives. Tests should cover CRLF with blank lines, refused rows that don't stop later rows, correct line numbers, a header-only file and an empty file. Other callers of `store` and `readFile` still need a look.